While one copy of the program has the measurements file open, no other process can read it. Other copies cannot list the items and the team's sync cannot read it either. Only one running copy should be able to write the file, and everyone else should still be able to read it.

Today connectFile sets PRAGMA locking_mode = EXCLUSIVE, so the SQLite lock is held from the first read until close. It also sets QSQLITE_BUSY_TIMEOUT=0. Holding the lock that way keeps other writers out, and a killed program leaves no lock behind. The cost is that every reader is shut out as well. connectFileRetrying only exists because two copies starting together could both read before either wrote. I want to drop the exclusive mode and let write-ahead logging let readers and the writer pass. Single-writer ownership then moves into a QLockFile named after the database plus ".lock", taken in open before connecting. I call setStaleLockTime(0) so the lock is judged by its owning process rather than by age, and a killed program's lock doesn't count. The wait is LockWaitMs. A LockFailedError maps to Fault::Locked and any other error to Fault::Failed.

The lock has to be released on every path: the failure path in open and in close. The busy timeout becomes a short BusyWaitMs, because a reader that is just starting may hold the file briefly. The retry loop stays for that case and reuses LockWaitMs. The header comment needs rewriting too. A test should open the database, add an item, read it from a separate read-only QSqlDatabase connection, and then confirm the keeper can still write by renaming the item.